The embedded SQLite layer of the dev server has two gaps. First, the database file is created with whatever permissions the process umask allows, yet it holds who logged in and what they wrote, so it should be readable and writable by its owner only. Second, when another connection, such as the admin command line, holds the lock, every statement waits a fixed five seconds and then fails with a generic database error. Callers cannot tell "locked, try later" apart from a real failure, and they cannot shorten the wait to fit their own request deadline. Both should be fixed.

Right now the Database constructor calls sqlite3_open_v2 with READWRITE|CREATE. If the file does not exist, SQLite creates it with umask-derived permissions, and the WAL and shm files follow that mode. Locking is handled by sqlite3_busy_timeout(db_, 5000), which applies one fixed wait to every statement. Failures go through fail(), exec() or the constructor's own throw and become a DbError that carries only the message text, so callers lose the reason for the failure.

For the permissions, I open the path myself before SQLite does, using O_CREAT with mode 0600 and O_NOFOLLOW so I don't follow a symlink. I also call fchmod on the descriptor, because O_CREAT only sets the mode when it creates the file and the umask can still narrow it. A file that already exists gets tightened the same way. If open fails I say nothing and leave the error to sqlite3_open_v2, which reports it properly. I expect the journal files to take their mode from the main file.

For locking, a per-statement timeout doesn't fit. The server now gives each request one deadline covering headers and body, and a database wait should fit inside that deadline instead of adding five seconds on top. So I swap the timeout for sqlite3_busy_handler and a static onBusy. The handler compares now against a stored busyDeadline_ and returns 0 once the deadline has passed. Before that it naps 1, 2, 4 and 8 ms for the first four attempts, then 20 ms each time after, and it never sleeps past the deadline. The header gains setBusyDeadline so callers can move the deadline. The constructor sets it to now plus five seconds, so code that never moves it still waits about five seconds, at least for the first statement. Later statements start from an absolute time point, so callers will probably need to reset it per request. That is worth checking where requests are handled.

To report the failure, DbBusy derives from DbError, so existing catch sites keep working unchanged. fail() inspects sqlite3_extended_errcode, masks it with 0xff, and throws DbBusy for SQLITE_BUSY or SQLITE_LOCKED. exec() does the same with the return code of sqlite3_exec. Extended codes such as SQLITE_BUSY_SNAPSHOT fold into the same case. The PRAGMAs in the constructor run through exec, so a lock held at open time now surfaces as DbBusy too.

Tests should check four things. A freshly created database file has mode 0600 even under a permissive umask, and a pre-existing 0644 file is tightened. While another connection holds a write lock, a statement with a near deadline throws DbBusy, not a plain DbError, and returns roughly at that deadline. A deadline that has already passed fails without sleeping. Non-busy errors still throw plain DbError.